The component page shows a component's name, vendor and packages, but not the versions the catalogue holds. Users want every version listed on the component page and the vendor overview, newest first. Each row should show the version's SHA-256 in short form and its class count. Licence names must be escaped, and a licence should link only when its URL is http or https.

This file is the test fixture: a catalogue XML string, kCatalogue, that the contract tests serve pages from. Component 1000001 has categories and packages but no versions element, so the pages have nothing to render a versions table from. I add a versions block with two entries. The first, 2.1, has two classes and two licences. One licence name contains an ampersand and angle brackets, and the other licence has a javascript: URL, so the page must show that name as text and not as a link. The second entry's name also carries angle brackets, which checks that escaping covers version names as well as licences.

Because 2.1 comes before 2.0-beta<1>, the tests can check order, the count "(2)", the SHA-256 cut to twelve characters with the full value in the title, and the escaped text on both view.jsp and the vendor overview. The rendering code probably needs a look too.